When a thread other than the main one overflows its stack, the system can end that thread before it reports anything, so the crash disappears without a report. Such overflows should still be reported, and the report should name the thread that actually failed.

Right now each thread reserves stack for reports in ThreadCallback on DLL_THREAD_ATTACH. A thread that exhausts its stack is expected to report for itself, but the system sometimes ends it first, and then nobody reports. My plan is a thread watch that lives in its own file and is declared in this shared header. StartThreadWatch runs once in InstallCrashReporter, and WatchThisThread runs on the installing thread and again on every thread attach. ThisThreadEndsNormally runs on thread detach. A watched thread that ends without that announcement has probably ended abnormally, so another thread can report for it. I keep the announcements on the thread itself, inside the TLS callback, because enumerating threads from outside cannot tell a normal exit from a killed one.

Because the reporting thread is no longer the one that failed, Failure gets a failedThreadId. HelperThread has to use it, when it is set, to decide whether the main thread failed fatally and the process must end. The callback should also stop doing anything when options.active is off. Tests should cover three cases: a worker thread's overflow is reported with the right thread id; a thread that exits normally produces no report; and the process ends when the failed thread is the main one even though another thread reported it.